On a smaller screen the main window scrolls as one block, so the production column, which the operator uses all day, can slide partly out of view. Frames and the settings panel are larger than they need to be. Buttons whose captions change at run time make the layout jump, and the diagnostic line and activity bar repaint on every frame. While a firmware upload holds the serial line, the port list, open/close button and baud button stay usable. The production column should always be fully on screen, the layout should stay steady, and the port controls should be disabled during an upload.

Right now buildControls puts everything into one QGridLayout with three stretched columns, and that content sits inside a single QScrollArea as the central widget. The title, drawing, Ethernet and serial frames, settings panel, diagnostic label and production area are all in it, so they all scroll together. keepDesignedSize gives every frame a fixed minimum of 1815 by 3975 twips, computed from minimumSizeHint at build time. The settings panel is held to 7815 twips wide. fitToScreen runs in the constructor and sizes the window to what the contents ask for, within 95% of the screen.

The scrolling is the main complaint. I want two areas side by side. The left one is a QScrollArea (serviceArea) holding the Ethernet, serial, settings and diagnostic parts, and it may scroll. The right one is the production area, placed directly in a QHBoxLayout with stretch 0, so it always gets its full size hint. fitToScreen then asks for the service content's width plus the production width, takes the taller of the two heights, and bounds that by the full available screen size. Because only the service side scrolls, the old 95% margin isn't needed any more. I'll also lower the settings panel minimum to 5400 twips. Its notes get cut at the column edge, and their tooltips still show the full text.

The fixed frame minimums are also wrong in a subtler way. setMinimumSize freezes a size at build time, before the run-time captions exist, and it forces a designed height the contents don't need. I'd rather have a small QGroupBox subclass that overrides minimumSizeHint and only widens it to the designed width. That way frames follow their contents in both directions. For the processor buttons (Version, Bootload, Upload), I'll set each candidate caption in turn, measure sizeHint, restore the shown text, and keep the widest as the minimum width. The widest upload line is "Programmed 32767", so the layout doesn't move when the caption changes. Fitting also has to wait until the first showEvent, guarded by a flag. Even then the layouts' cached hints may be older than the captions set after building, so I call updateGeometry on every child before measuring. A few smaller fixes go in too. The Value column gets the width of a whole 32-hex-digit Chaskey key, and the Status width is measured on "Use 0-9 and A-F". listcomm gets an Ignored horizontal policy so it doesn't widen its frame. The NetBIOS reserve string changes from W to X, since a NetBIOS name has at most 15 characters.

For repaint rate, activityChanged currently goes straight to ProgressBar1::setValue and DiagnosticLine::changed goes straight to renderDiagnostics, so both repaint on every frame. I'll route them through two RenderThrottle members with a 40 ms pace. renderActivity will read session.link.activity(); I need to check that this accessor exists on SerialLink. The diagnostic label moves into a DiagnosticView, and I keep Label2 pointing at its label so the rest of the code and the tests still find it.

For the held line, PortSelection now has lineHeld() and refuses clicks while it is set. In renderPorts I'll disable listcomm and cmdSerial while the line is held. I'll also take CommandSerialBaud out of the open-port loop and enable it only when the port is open and the line isn't held. Poll and the processor frames still follow only the open state. I still need to check what calls setLineHeld around an upload and make sure it is cleared on every finish path, including failures.

Tests should check the three line controls during an upload and again afterwards. They should cover both a successful upload and each failure case, and the baud button should stay tied to the port being open.